The control panel's buttons still look like plain system buttons. The list header, the filter mark, the six action buttons (speak, data right, record, layout, video settings, audio settings) and the microphone and speaker meters all ignore the skin pictures drawn for them. Only the meters get a bitmap, and it does not change when pressed or hovered. Each button should show its own picture by state: lighter under the cursor or while pressed, normal when disabled. The header and filter mark should show one fixed picture, and the meters the picture of the current level. Otherwise the panel clashes with the rest of the skinned frame.

Today, in `CControlPanelDlg`, none of these controls are subclassed; they are the dialog's own buttons. The one place that puts a picture on any of them is `SetMeter`. It records the level picture in `m_micPicture` or `m_speakerPicture`, loads the bitmap with `LoadBitmapW`, and pushes it with `BM_SETIMAGE`. It deletes whatever bitmap the control handed back. A button image set that way is a single image that the system button draws inside its own frame. It has no hover, pressed or disabled variants, so the panel cannot match the other skinned pieces of the frame.

I want the panel's buttons to be `CxSkinButton`s, like the status dialog's network button is about to become. That class takes a picture per state (normal, down, over, disabled, focus) and does its own drawing. I add ten members for them in the header and subclass them in one pass during `OnInitDialog`, right after the image list is filled and before the member list is subclassed. A small table of control id, member, normal and hot picture keeps this in one place rather than ten near-identical blocks. For the six action buttons, the hot picture serves for both down and over, and the normal picture for disabled and focus. For the header, the filter mark and the two meters, normal and hot are the same entry, and I use the single-picture form of `SetSkin` so the one picture stands in every state.

There are some edge cases. If `SubclassDlgItem` fails, for example because a dialog template lacks the control, I skip that entry instead of skinning a dead member. For the same reason, `SetMeter` must check `m_hWnd` before calling `SetSkin`. It can run before or without the subclassing, and it should still record the level either way, so the stored picture is assigned first. At init the meters take whatever `m_micPicture` and `m_speakerPicture` already hold. The header is meant to sit in its down state, so I set it checked, and I show it explicitly in case the template starts it hidden.

Moving the meters onto `SetSkin` also removes the `LoadBitmapW`/`BM_SETIMAGE`/`DeleteObject` juggling. The skin button probably manages its own bitmaps, which I still want to confirm in the library. The old early return when the bitmap failed to load goes away too. The level is still recorded before any drawing, which is what `MicMeterPicture` and `SpeakerMeterPicture` report.

Tests need to reach the skinned buttons by control id. So I expose `SkinButton(int controlId)`, which walks the ten members and matches `GetDlgCtrlID` on those with a window, returning null otherwise. The header file needs the `xSkinButton.h` include. The status dialog gets the same treatment for its hidden network button, with an accessor so its picture can be checked.

The frame skin test should paint the panel and read pixels on each action button. The speak button's client height should be 23. There should be a border colour on the top row, the normal body a little below, and each button's own stripe colour lower down. Sending a mouse move to record should turn it to the over colour while speak stays normal, and a mouse leave should bring it back. `BM_SETSTATE` on speak should show the light picture. Disabling speak should show the normal one again. The meters should show the picture of the level the fake engine reports, and the header should stay checked with its picture.